A negative command time-out is handled inconsistently. The connection constructor passes it straight to the backend, while SetCommandTimeout throws "The command time-out cannot be negative". Negative values should mean "no limit", the same as zero, on both paths and in both backends.

Today TADOConnection stores commandTimeout unchanged in timeout_ and in options_.CommandTimeout. The Postgres backend then builds statement_timeout from it, multiplying by 1000, so a negative value reaches the server as a negative setting. SetCommandTimeout rejects the same value with an EDatabaseError. I want one rule everywhere: clamp with std::max(…, 0), so a negative value acts as zero, which disables the limit. Throwing in the constructor too would be the other consistent choice. But a negative value has an obvious harmless meaning, and callers that never expected an exception from setting a time-out would break.

I clamp once in the initializer and hand timeout_ to options_, so what the backend sees and what the getter reports agree. The backends also clamp on their own: Postgres on open, in SetCommandTimeout and on reset, SQLite in its setter. That keeps them correct if something else calls them directly. Tests should cover a negative value in the constructor and in SetCommandTimeout. Both should act like zero and not throw, and the stored time-out should read 0.